When a folder the program needs is not writable, or one of the file checks gives up, the program stops with exit status 0, so scripts and callers read a failure as success. These stops should end the run with an error status. Unrelated text-writing helpers should also leave this file-checking header.

Today check_writable_folder shows its message through error_message_tit, then flushes stdout and calls std::exit(0). The internal stop_with helper, used by the waiting code, does the same after console_line. A failed check therefore looks like a clean exit to anything that reads the exit status. Rather than changing each std::exit(0) to std::exit(1) by hand, I route both stops through the shared stop_run with exit_error from support/stop.h. That keeps the flush-and-exit behaviour in one place and probably lets tests intercept the stop. I need to confirm that stop_run flushes stdout, as the old code did, and that exit_error is 1, since the header comment for check_writable_folder will promise exit status 1.

write_text_line has nothing to do with checking files, so it moves to support/text_line.h, and this header no longer needs <cstdio>. Every caller of write_text_line must then include the new header, and I need to check that none of them relied on this header for <cstdio>. Tests should pin down that check_writable_folder on a read-only folder ends with status 1 after printing its message. They should also check that write_text_line still writes CR LF, returns false for a null file, and writes only CR LF for an empty line.